A campaign save can write some of its files before one of them fails on something its own reader would later refuse. Examples are a unit placed outside the theatre, or a site with supply below zero. That leaves a mixed set on disk. The save should refuse up front, tell the user which unit or site is at fault, and leave every existing file untouched.

Today save_campaign opens a plat::SaveSet and writes in sequence: MISSION.CFG, then CAMPAIGN.CG, then CAMPAIGN.SIT when CFG1_NO_SUPPLY_ADJUST is clear. Each write returns 0 on failure. If the campaign file or situation file hits something its reader rejects, the files already written may stay changed beside the untouched old ones, depending on what SaveSet does, which I still need to check. The fix is to ask each reader's rules beforehand. campaign_save_fault("CAMPAIGN.CG") and situation_save_fault("CAMPAIGN.SIT") return the box lines, or an empty list if there is nothing wrong. The first non-empty one goes to tell() and the function returns 0 before the SaveSet is even opened. The situation check only runs when the situation file would be written, so I hoist that flag test into a `situation` bool and reuse it for the write. The mission file's writer already checks its own input, so it needs no pre-check.

The tests should cover units of each medium just outside the bounds and right at them, and sites with supply below zero. A refused save must show exactly one box, leave all six files byte for byte as they were, and add nothing to the directory. Positions at the bounds must save and read back.